Before a command that may freeze the window for seconds, the document's changes are saved first. Today that only happens when the command works on very many layers. A command carrying a few huge pictures, or a paste that must read a large clipboard, can stall the main thread just as long without anything being saved first. Unsaved work should be protected in those cases too.

Right now the header only judges a command heavy by layer count. aboutToWorkOnLayers calls willRunLongCommand when the layers, sublayers counted, reach kManyLayers, which is 1000, and the document controller then saves. That undercounts the real work. A handful of layers holding very large images can take just as long. So can a paste, which has to read everything from the clipboard before it makes a single layer. Neither case reaches the layer threshold. I'm widening the measure in aboutToWorkOnLayers instead of adding a second hook per command, because every caller already passes its layers through it.

Picture weight is 4 bytes for each pixel the picture claims, whether or not it is decoded yet. Taking the claimed size means we never have to decode just to measure, and a picture shared by several layers counts once. Otherwise duplicated references would inflate the total. The limit is kManyPictureBytes, 64 MiB. A paste can't use the layer check, because the slow part comes before any layer exists. So aboutToReadPastedBytes takes a byte count and compares it with kManyPastedBytes, 16 MiB. The paste functions get a PasteReading callback that reports the bytes once the items are taken and before they are read. The action table probably has to route the paste through it. Tests should check that a large picture triggers a save, that shared pictures are not double-counted, and that a large clipboard paste saves first.